A damaged video that claims an enormous picture size can keep a card stuck on "Reading" for minutes, because gathering its facts never gives up. Removing the card, clearing the list or closing the window does not stop that read either; it runs to the end and its answer is thrown away. Reading should end promptly once nobody wants it. A read that runs far too long should fail with a plain sentence saying the file may be damaged. A busy machine must never fail a good file this way. And since many files are read side by side, each read should use only one thread.

Today probe_job calls probe_video(path) with nothing but the path, so once FFmpeg's stream analysis starts on a file it runs unchecked. The CancelFlag that probe_job receives is only looked at between the probe and the poster, and poster_frame also takes no way to be interrupted. A file whose header claims a huge picture keeps the analysis decoding that picture over and over, and that is where the minutes go. Nothing in the read ever asks whether it should stop.

I want one value that describes a read's limits and travels with the read: a cancelled callback, a clock, an allowance, and a decoder thread count. probe_video and poster_frame take it, with a default so existing callers keep working. Inside, a watcher turns it into reader limits. Those are probably hooked to FFmpeg's interrupt check so they are consulted while the analysis runs, not just between steps. When the read is stopped it reports a failure: "Cancelled" marked as a cancel, or kReadTooLong for running out of time. A plain wall-clock timeout is tempting, but it would fail a good 8K file on a loaded machine. The default clock therefore counts the reading thread's processor time, with a 20-second allowance. Reusing CancelFlag alone would not handle the damaged-file case at all.

The queue side changes with it. The probe's signature takes the bounds instead of a CancelFlag. The card's cancelled callback has to become true when the card is removed, when the list is cleared, or when the workers stop. When the probe comes back cancelled, probe_job returns without sending anything, since nobody is waiting. make_copy_poster still holds a CancelFlag, so I wrap it in a lambda for the poster's bounds. I also set threads to one, because probes already run several at once and FFmpeg's own threading would multiply that.

There are a few edge cases. A stop must win over partial facts: if the analysis stopped halfway, probe_video must report the stop, not a half-filled VideoInfo. The check also has to take effect soon after it flips, not at the next major step. The poster is skipped when the read is already cancelled, and otherwise gets the same bounds.

For this test file I need a fixture that writes a huge-picture stream, plus a helper that counts the threads carrying a given name. The stop test is parametrized over a cancel and an expired clock. Either check answers false for its first three asks and true from the fourth, so the read is certainly under way when it is told. The clock case returns the allowance plus a second once told, and zero before. The test asserts that the read fails with the expected text, that failure().cancelled matches the case, and that at most 8 checks happen after the stop.

The threading test names its thread "bounded-read" and runs both a probe and a poster on a small generated H.264 file. At every check it records how many threads share that name, since FFmpeg's threads take their starter's name. Both reads must succeed, and the most ever seen must be exactly 1. I also want queue tests showing that removal, clearing and closing each flip the card's cancelled callback, and that a clock running out leaves the card with the sentence.